When data.db3 stays locked by another program until our program closes, the changes that were waiting for it are lost almost without a trace. The file log records only a count, and that last attempt happens so late in shutdown that the database folder may no longer resolve. Curve rows that a lock kept out get no final attempt at all. Changes dropped because the queue overflowed, or because the program switched folders, are not identified either. Every change that is never stored should be named in the file log, and the final attempt should come while the database can still be reached.

Today the kept changes get their final attempt in the PendingChanges destructor. It calls retry() and, if anything is left, logs one line: how many changes were not stored. The queue is parented to the application object, so this runs while the application is being torn down. By then the application probably no longer names the folder of data.db3, so the retry may not reach the right file. Also, a bare count tells nobody which configuration value or device setting went missing. keep() has the same gap when it hits MaxChanges: it says "the oldest kept change was dropped" and never says which one. retry() silently throws away changes whose database differs from the current one.

The first need is a description on each change. I give Change a `what` string, and LogReader's storeChange passes one in, such as "configuration code=value" or "device n (color, group g)". Then every place that gives up on a change can name it. That covers the overflow in keep(), the folder mismatch in retry(), and the end of the program.

For timing, I register a static lastTry with qAddPostRoutine when instance() creates the queue. It runs as the application goes away, probably after the window and its workers are gone but while the folder is still known. That is better than moving work into the destructor or hooking aboutToQuit, which may fire before the workers have finished. instance() and lastTry need the same pointer, so the QPointer moves out of instance() into a shared accessor. The destructor stays but only logs whatever arrived after the last try, without retrying.

Curve rows are the second source of loss. Under another program's lock, the store now keeps a recording worker's rows itself in KeptCurveRows, so the worker can go on sampling. Those rows need a last try too. lastTry therefore calls saveCurveRows with an empty list when anything is kept, which should push the kept rows through. It then takes what remains and logs it using KeptCurveRows::describe. This has to work even when no queue was ever created, because the worker may have been the only writer, so the queue pointer is checked at each step that uses it. logUnstored clears m_changes, so nothing gets logged twice.

Tests need updating as well. Under Locked and CommitBlocked, fault records and curve rows now count as kept and land after the lock is released, so the writes case should check the FaultHis and Curve contents. curveBatchKeptForRetry should expect the warning that rows are kept until data.db3 is free. Each case has to empty KeptCurveRows at init, because rows left behind belong to an earlier case's database.